The block kernel test keeps a small helper that only copies the span of supported SIMD levels into a vector before parameterizing the suite. That is needless indirection. The instantiation should take the supported levels directly, so the test stays shorter and clearer while covering the same levels.

Right now the test file has a `levels()` helper. It calls `supported_simd_levels()`, which returns a `std::span<const SimdLevel>`, and copies that span into a `std::vector<SimdLevel>`. The only user is `::testing::ValuesIn` in the `BlockKernel` instantiation. `ValuesIn` already accepts any container with begin and end, so the copy adds nothing. I'll drop the helper and pass `supported_simd_levels()` straight into `ValuesIn`, still combined with the values 12 and 15.

One thing to check first is lifetime. `ValuesIn` copies the elements when the generator is built, and the span probably refers to static storage, so a temporary span should be fine. I should also search the file for any other caller of `levels()` before deleting it. The expected outcome is unchanged: the same instantiated test names built from `simd_level_name`, and the same number of cases per supported level.